The GIF clipboard code copies bytes more often than it needs to. Saving reads a memory stream back into the clipboard block by hand. Loading copies the incoming clipboard data once, then copies it again into a writable stream before decoding. Large animated GIFs pay for each of these copies. I want the same clipboard behaviour with less copying and simpler code.

In SaveToClipboardFormat I currently resize block.Block to the stream's size, rewind the stream and ReadBuffer into the block, with a guard for the empty case. The memory stream already owns those bytes, so I can assign stream.Bytes() to the block directly. That also makes the empty guard unnecessary. I should still confirm that Bytes() returns exactly Size() bytes and not a larger capacity.

LoadFromClipboardFormat does two copies. First it copies `data` into a local `content` by value, even when `data` is non-empty and would be used as it is. Then it writes `content` into a TMemoryStream and rewinds it. I'll fetch from the clipboard only when `data` is empty, keep that result in a local, and bind a const reference to whichever buffer applies. That avoids copying the caller's data. The ternary on the local means a default TClipboardData gets built when `data` is used, which should be cheap. For decoding, a TReadOnlyMemoryStream over content.Block is enough because LoadFromStream only reads. An empty block is already rejected by the IsEmpty check, so a null data pointer with size zero should not reach the stream. The local must outlive the stream, and it does. A test should round-trip a GIF through the clipboard and also load one from non-empty `data`, checking the frames match.